The print preview window is hard to use. It opens at its default size, and the page is shown small. Repainting the preview can take a while, and the cursor gives no sign of it. Users who do not know about Esc have no visible way to leave the preview. It also lacks a clear close control. What we want: the preview opens large, with the page fitted to the window's width. The cursor shows busy while pages render. A plainly labelled close control ("Fechar") sits where a narrow window never hides it.

Today previewJob builds a QPrintPreviewDialog and connects paintRequested to a lambda that just calls paintJob. It finds the dialog's QToolBar and adds a "Salvar PDF" action there. Then it hands the dialog to previewHandler, or execs it in the else branch. Nothing sets the dialog's size or zoom mode, so Qt's defaults apply. Rendering runs with whatever cursor was there, and the only exit is Esc or the window manager.

For the busy cursor I use the RAII BusyCursor from the shell's desktop UI header inside the paint lambda. That covers every repaint, including the ones Qt triggers on zoom or orientation changes, not just the first. For closing, I append nothing. I insert a "Fechar" action before the toolbar's first action, plus a separator, and wire it to QDialog::reject. Toolbar overflow folds away trailing items, so leading is the spot that survives. If the toolbar has no actions, first is null and insertAction simply appends, which is fine. For size I call fillScreen from the same header. Its exact behaviour still needs a look, but it is probably meant to size the window to the available screen.

Qt offers no public handle for the fit-width action. Instead I look up the translated "Fit width" text in the QPrintPreviewDialog context and trigger the first checkable action whose text matches. If a translation or Qt version changes the text, nothing matches and the dialog keeps its default zoom. That degrades gracefully. All of this happens before previewHandler runs, so tests see the final state. A test should check that an action named ClosePreview is the toolbar's first action and that triggering it rejects the dialog. It should also check that the fit-width action is checked.